The Ember+ message reader serves one connection for its whole lifetime. Between messages it keeps the full capacity of its message buffer, so one oversized or hostile message leaves that memory held for as long as the connection lives. Every decoded tree is also allocated afresh, which makes the heap grow and shrink for each reply during discovery. The reader should reuse memory from message to message. What it keeps between messages must stay bounded, and decoded roots must stay valid after later messages and after the reader is gone.

Today `EmberMessageReader` calls `message.clear()` in `reset`, `discard`, on a first-flagged packet, and after `decodeMessage`. That keeps whatever capacity the largest message ever needed. `decodeMessage` calls `BerDecoder::decode` without a pool, so each root's storage comes straight from the allocator. I want one helper, `clearMessage`, that clears the buffer and, when the capacity is above `kKeepBytes`, swaps it with an empty `Bytes` so the memory is actually released. All four places that clear the buffer should go through it, so no path can keep a large buffer alive. Shrinking only above the bound, rather than on every clear, keeps the normal case allocation-free, which is the reason the capacity was kept in the first place. I also want the decoder to draw from a `BerStoragePool` owned by the reader, bounded by the same `kKeepBytes`, and `keptBytes()` should report buffer capacity plus the pool's idle bytes.

Edge cases: roots that callers hold while later messages reuse the pool must not be corrupted. A root must also outlive the reader, and the header's comment for `BerStoragePool` says roots may outlive the pool. Tests should pin down that held roots stay intact across rounds of messages of mixed sizes, that a root copied out stays readable after the reader is destroyed, and that after a message larger than the bound `keptBytes()` is at most `kKeepBytes` while decoding goes on normally.